In the SigMF load-failure test loop, the single-line `if` statements that write the meta and data fixture files have no braces, and each body is an ASSERT macro. Please brace them so the conditional writes are unambiguous and match the style used elsewhere.

The loop body in this test runs `SCOPED_TRACE(c.what)` and removes `metaFile` and `dataFile`. It writes the meta file only when `c.meta` is non-empty, and writes the data file (64 zero bytes) only when `c.data` is set. Each write is wrapped in `ASSERT_TRUE` under an `if` with no braces. ASSERT_* macros expand into more than one statement in some gtest configurations, and an unbraced `if` around a macro can trip dangling-else warnings. It is also easy to misread or break when someone adds a line later. Adding braces to both conditionals removes that risk.

Behaviour does not change. The same files are written under the same conditions. The `load(...)` expectation, the `r.iData.isNull()` check and the `lastFileFailure().path` check run exactly as before. Other tests in the project may have similar unbraced ASSERTs worth checking, but I am only touching this loop here.